Saving an Ogg/Opus file rewrites the names of its comments in upper case. Files from opusenc store lower-case names such as "title=". After a plain load and save they come back as "TITLE=", so the file changes even when nothing was edited. A comment's name should keep its letter case through any save, edited value or not. An unchanged file should then stay byte for byte identical.

Right now ParseComment copies every byte of the name before the '=', blanks included, and then folds a–z to upper case. So "artist=Foo" reads as ARTIST and "Artist = Foo" reads as "ARTIST ". A save writes names back the way they were read, so the fold is what rewrites opusenc's "title=" as "TITLE=". I want to drop the fold and keep the name exactly as stored, letter case included. Rewriting only changed comments in upper case would be the other choice. I reject it: an edited title would still switch from "title" to "TITLE", and other taggers write lower case just as readily. Field matching probably still needs to ignore case, which needs a check. An "artist=Second" that does not win the Artist field should stay in OtherTags under its own spelling.

Two expectations in this test file change with it. After `set --tag TITLE=...` the opus file holds "title=New title". In the mass test the .opus and .oga files end up with "artist=Band", while the other .ogg keeps "ARTIST=Band". ExpectSoundOpus still checks that the audio is untouched. Other tests must drop their upper-casing helper and pin down that an unchanged save is byte-identical to the original. The header reader's split tests should show names keeping their case.